The sync service is built from, and holds, the whole application object. It reaches through it for paths, document locks, the headset manager, the catalogue service and the loop, and its attach step also registers its own HTTP routes. That ties sync to the composition root. It also means the service cannot be built or tested without a full App, and route registration is hidden inside subsystem setup instead of happening in one place. I want the sync service to receive only the collaborators it actually uses. I also want its routes registered against a router by whoever composes the service.

Today SyncService holds an app::App& and pulls everything through it. load() calls app_.catalogues(), app_.paths().config_dir() and app_.document_locks(). assess() calls app_.catalogues() and app_.headsets(). attach(app) installs the headset sync hooks and the catalogues' latest-sync callback, then calls register_sync_routes(app, *this). The header forward-declares app::App and the implementation includes app/app.hpp, so sync depends on the composition root. App in turn owns the sync service, which makes a cycle. App is also being reshaped into a root that builds subsystems in order and freezes the router before binding. A subsystem that registers routes from inside attach fits that poorly.

I'll introduce a plain deps struct of references: paths, DocumentLocks, http::Loop, HeadsetManager, CatalogueService, PageEvents and EventLog. The service takes it by const reference and copies it. I prefer this to a handful of constructor parameters because the program service is getting the same shape, so the pattern stays uniform. It is also easier than threading seven arguments. I won't narrow to a smaller interface: the service really does call concrete members of HeadsetManager and CatalogueService. The header needs real includes for content/common, core/events, core/page_events and core/paths, because the struct names those types. HeadsetManager and CatalogueService can stay forward-declared since only references are held. The struct's comment must say every member outlives the service, because it holds references. A deps() accessor lets route adapters reach the loop or the event log without going back to App.

attach() loses its parameter and only wires hooks. register_sync_routes now takes an http::Router& plus the service, so App calls it explicitly during route setup, before freezing. App's construction order matters here. The headset manager and catalogue service must exist before SyncService is built, and attach must run after both. Every place that constructed SyncService(app) or called attach(app) needs a look, including tests, which can now build the deps struct from standalone pieces.

A test should build a SyncService from standalone deps with no App. It should check that attach() installs the sync hooks on the headset manager and the latest-sync callback on the catalogue service. It should check that load(true) saves revalidated intents to config_dir()/catalogues.json under the document lock. A routing test should confirm the sync endpoints respond only after register_sync_routes runs on the router.